Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Wherever both are visible, `testing::` is ambiguous or resolves to the wrong namespace, which makes test code fragile to write. The helpers need a distinct namespace name.

The HostConformance tests, `HundredCreateAndDestroyCycles` and `HundredCyclesWithActivation`, wrap their loops in `testing::finishWithin(testing::kHangGuard, ...)`. These are our own helpers from `beatloom::testing`. These are GoogleTest parameterized tests, so GoogleTest's `::testing` is also in play. Any file that is inside `beatloom` or has `using namespace beatloom` probably sees both. An unqualified `testing::` then either picks our namespace and hides GoogleTest's names, or becomes ambiguous. I could write `::testing` and `beatloom::testing` in full at every use. That is easy to forget, and the next test author hits the same trap, so I'd rather rename our namespace to `testkit` once.

The rename has to reach the declaring headers and every user. That includes the using-declarations elsewhere for `InProcessPlugin`, `finishWithin` and `kHangGuard`, and any other call sites still need a search. Nothing changes in behaviour: the loops, the hang guard and the per-thread host all stay as they are. The check is that the whole test suite compiles and these conformance tests still run under the guard, with GoogleTest's own names resolving without ambiguity.